The accessor that hands out the compiled fit-intent patterns is named fitIntentPatterns(), in lowerCamelCase, while the functions beside it, such as MatchesFitIntent, use leading capitals. Callers should reach it as FitIntentPatterns() so the public names read consistently.

Today the header declares fitIntentPatterns(), which returns the array of compiled RE2 pointers indexed by FitIntentPattern. The source defines it with a function-local static built by Compile(). It is called at load time through kCompiledAtLoad, so a broken pattern stops the program at start. MatchesFitIntent and the SharedPatternsAreCompiledFromTheTexts test also call it. The header comment names it too, as the way the prompt rules compile the same objects. The only problem is the name: it breaks the capitalised convention used by MatchesFitIntent, ResolveThinking and the others.

I am doing a straight rename and updating every call. A temporary alias under the old name would keep two spellings alive for no gain. The declaration, the definition, the load-time initialiser, MatchesFitIntent, the test and the header comment all have to change together. The prompt-rules code that the comment says compiles these objects probably calls the accessor as well, so I still need to find and update it. Behaviour stays the same. The existing test, under the new name, should still pin down that every entry is non-null and ok().